Repair should bring the stored frame count in avih and each stream's length in its strh into line with the index it writes. Right now a repaired file can keep stale totals, so players show the wrong duration or stop early. To find those fields, the repair needs the same walk over the header list (hdrl and its strl lists) that stream detection already does in this file. That walk should live in one shared place, so that detection and the new header update cannot drift apart. Detection results must not change.

This file walks the header list by itself today. read_stream_headers reads the LIST header at header_list_offset and checks that the type is hdrl. It then steps through the child chunks up to the clamped list end and stops at max_streams. For each strl list it calls read_strl with byte bounds. read_strl walks the children again with its own read_header. It takes the first strh for fcc_type and fcc_handler and the first strf for bi_compression at offset 16. At the end it clears bi_compression unless the type is vids. The chunk-header parsing, the hdrl check and the strl loop all live here, private in an anonymous namespace.

The header-field update needs that same structure plus the avih chunk, and it needs spans rather than decoded fields. It writes into strh at fixed offsets and into avih's total-frames field. I could copy the loop into the new code, but then two walks would have to agree on bounds, padding and the stream limit, and a fix to one would miss the other. So I am moving the walk into a shared header_list unit. walk_header_list returns the avih span and, for each strl, optional spans for strh and strf, each with its data start and clamped end. The walk keeps the rules this file already follows: first strh and first strf only, child ends clamped to the parent, padded_size stepping, max_streams. So the streams seen here should not change.

With spans in hand, read_strl takes a TStreamList and only decodes. strh still gives fcc_type and fcc_handler through read_field, which range-checks against the span end. Because the walk has already recorded both spans, I no longer have to read strf before the type is known and throw it away afterwards. I read bi_compression only when strh gave a vids type. That covers the case where strf comes before strh in the list, and the comment should say so. A stream with no strh gets an empty TStreamInfo, as it would have before. A missing or non-hdrl list still yields an empty vector, because walk_header_list returns nullopt and the loop never runs. The local TChunkHeader and read_header go away from this file. I should still check whether anything else here used them. padded_size and the id constants may still be needed by other code in this file, so I will leave their includes alone.

Edge cases to keep an eye on: a strl list whose declared size runs past the hdrl end, which is clamped. A strh too short for the handler field at offset 4, where read_field should give nullopt. A strf shorter than 20 bytes. A hdrl holding more strl lists than max_streams.

Tests should show that detection output matches the old behaviour on files where strf precedes strh. They should check that non-video streams never report bi_compression, and that a missing hdrl returns no streams. They should also check that truncated strh and strf chunks give empty fields rather than reads past the span. A separate test should confirm the walk finds avih wherever it sits among the hdrl children.